Reading a request row is written out twice in TRequestStatusQuery: once in the list read and once in the single-request detail. Each has its own column list and its own field mapping, and the two can drift apart. One shared definition is wanted. The benchmark's helper that builds the lagging-pharmacy list at runtime is also more elaborate than needed.

Today Read builds its SELECT with the seven ACTION_REQUEST columns spelled out. It then copies each value into a TRequestRow: IS_PROCESSED becomes true on "T", and a NULL DEST_PHARM_ID becomes 0. Detail, in another source file, repeats the same columns without an alias and the same seven-field mapping, except that it takes the id from its argument. I plan to give the class one private static column string and one private static function that turns a query into a row, and use both in both places. Keeping them as private class members suits better than a free helper because the two callers live in different files but belong to the same class. The header then needs a forward declaration of QSqlQuery. Detail's query has to gain the alias r, since the shared columns are prefixed with r. Its id now comes from the query rather than the parameter, which is the same value because the WHERE clause filters on r.ID equal to that id.

In the benchmark, kBehindPharmacies is a QList joined by BehindList() for the fill SQL, and .first() is taken for the pending filter. A fixed "17,101,180" literal and a separate constant of 17 are simpler. The cost is that the two must be kept in agreement by hand. A test should check that Detail and Read still yield identical rows, including the NULL pharmacy and processed-flag cases.